Every element source file, such as the container entry, repeats a hand-written collection constructor that only restates the class name and factory id. This boilerplate is easy to get subtly wrong. These files should contain just the element's schema, with collection behaviour unchanged.

Right now this file opens namespace VantrelLib and defines two things. One is CContainerEntry::Schema, which builds a static Fw::ElementSchema with the Value and Fix attributes and WriteTypeWhenRenamed. The other is CContainerEntryCol's constructor, which forwards the name "CContainerEntryCol", the item element name, minOccurs/maxOccurs and CClassFactory::Id_CContainerEntry to CTypedCollection. The same constructor pattern appears in MassTankData, Row, HydroData and other element files. So I'm removing it from each of them and letting the collection be produced from one shared definition. Whatever replaces it probably still needs a look to confirm it passes the same type name and factory reference, because serialization depends on both.

With the constructor gone, only Schema is left. I'll stop reopening the namespace and instead qualify the definition as VantrelLib::CContainerEntry::Schema, with Fw aliased to VantrelLib::Framework. A qualified definition has to match an existing declaration, so a typo fails to compile instead of quietly adding a new function. The schema contents stay as they are. A test should round-trip a ContainerEntry collection and check the item element name, the occurrence bounds and the written type name.